The viewer has no way to show sample map objects, so overlays over West Oakland cannot be seen or checked. Add a way to turn them on from a menu in the window, and a command-line switch, --objects, that shows them from the start, including in scripted screenshots.

Right now ViewerWindow builds its place list, status bar and location menu, and it exposes only the map, the PNG export and NMEA replay. Nothing puts sample objects on the map. I want the object logic kept out of the window class. It goes in its own DemoObjects class, which gets the map and a fresh "&Objects" menu from the menu bar. The window only holds a pointer, m_demoObjects, which starts as nullptr, and a const accessor. I declare the class ahead rather than including its header, the same way the other Qt types in the header are handled.

main needs that accessor, because --objects must call showAll() after the window is built. The call comes before the screenshot path runs, so captures include the objects. The options struct needs a bool that defaults to false, and the parser sets it from isSet. A test should check that --objects sets the flag, that leaving it out keeps it false, and that the menu exists.